In the document entry window, typing non-numeric text into a number cell of the detail grid is accepted as is, and pressing Enter in a header field does nothing useful. A number cell should refuse such text with a message and keep its old value. Enter in a header field should move on to the next field, as Tab does, so entry can go on from the keyboard.

Today the cell delegate's key filter treats Enter, Ctrl+R and Ctrl+L the same way: it commits the editor, closes it, and passes the key on to DetailGridKeyDown, which moves the cursor. Nothing checks what was typed, so text in a number cell goes straight into the model. In the header, Enter falls through to QDialog::keyPressEvent. I'll add CellInputRefusal, which finds the column's writeset row by its caption rather than by index, because the first grid of a dismantling document leaves columns out. It then asks DocSave::NumberCellRefusal, using the detail table or "detailcheck" when none is set. Empty or blank text is always taken.

The delegate's setModelData puts the old value back in the editor, shows the refusal, and skips the write. The key filter checks for refusal before committing and, when refused, does not call DetailGridKeyDown, so the cursor stays on the cell. HeaderEditKeyDown acts only on a QLineEdit or QComboBox inside m_work that is not within a grid, which leaves the date pickers and the grid alone. keyPressEvent calls it for Return or Enter. I'm also declaring FirstEntryColumn, the first editable column after the chosen ones, for placing the cursor once a line has its goods; its body is still to be written. Tests should type letters into a number cell and check that the value and the cursor position are unchanged. They should also press Enter in a header edit and check that focus moves on. The shared TypeCell helper needs input-method events for Chinese text.